When a meter is swapped for another model while writes are still pending, those writes still go out to the new meter. A multi-frame settings transfer even keeps sending its remaining frames. Once the swap is detected and the new meter adopted, the writes meant for the old meter should be dropped, and any such transfer still under way abandoned, without putting the settings on the wrong device. Pending reads should still complete from the new meter.

Today the session keeps a set of pending requests (pending_, queried through IsPending and Pending). As far as I know nothing clears the requests that were queued for the previous device when another meter is adopted. The first try after the swap carries the old device type. The new meter either refuses it or, for a four-frame settings write, acknowledges the first frame. Then the rest of that write, or the other queued writes, probably still reach the new meter. I want a session method, WithdrawWrites, that the adoption path calls. It drops every pending request whose command has storesInDevice set, and abandons such a transfer mid-way so its next frame is never sent.

Keying on storesInDevice keeps the reset and the poll out of it, and since every command that writes the device also has storesInDevice set, no write is missed. Reads and factory-default reads stay pending because they make sense against the new meter. The command table needs that flag. A table test should pin down which codes carry it, and that it is never set on Read or Default roles. The adoption code must call the new method, and the affected write buttons should go back Up. A dialog test should cover both a refused block write and a settings write whose first frame was acknowledged. It should check that no later 202 or 109 frames go out, that the transfer state returns to 0, and that the reads complete with the new type.